The handler fuzz target, which feeds arbitrary IS_MSO and IS_NCN records through the real connection into the two handlers, still runs on the old in-memory platform. The other tests and fuzz targets are moving to a scripted host with a separate fault layer on top. Keeping this one file on the old platform leaves two test machines to maintain, and the old one cannot be retired. Move this fuzzer onto the same setup the others use. Its checks on what is sent and on the start light's sleeps must stay exactly as they are.

Right now the fuzzer keeps one global MemoryPlatform, `net`, for the whole program and resets it for each input. That one object does everything. It queues the host's bytes with add_bytes and keeps a record() holding both the sent bytes and the sleeps. It also supplies the Bytes alias through `mem::Bytes`. The other test files are being split in two: a `hostside::ScriptedPlatform host` plays the host, and a `testsupport::FaultPlatform net{host}` wraps it to inject faults and log calls. I want this target to match, so the memory platform can go.

The split decides where each call goes. The scripted host owns the wire, so queuing the filler packet plus the record uses `host.add_bytes`, and reading what the client sent uses `host.sent()`. The fault layer is the platform the connection actually calls, so `insim::HostConnection c{net}` stays as it is, `net.reset()` keeps its place before each input, and sleeps are read from `net.log().sleeps`. The Bytes alias becomes `insim::Bytes`, the same one used by the sibling fuzzer that moved to the new layout.

I do not want to change any logic. The sent_at offset is still taken right after connect_host, so the connect records are left out. The filler packet must still come through at 255 bytes before the record. The start-light check must still expect either no sleeps, or exactly five with the same bounds: 7000, 1000, 1000, then 3301 to 5000, then 5000. `net.reset()` probably clears the wrapped host as well, since the other tests call only `net.reset()` in SetUp and TearDown. I still need to confirm that, because otherwise sent bytes would pile up across fuzz inputs. A slice taken from sent_at would hide that growth, but it would still waste memory.

The header comment should say "scripted" platform instead of "in-memory". I'll also check that the fuzz build target links the test support and host-side sources now that it includes `tests/support/fault_platform.h`. The test is simply that the fuzzer runs its corpus as before, with no failures from `fail`. The handler unit tests give the same coverage for the deterministic cases.